The live tests of the settings dialog run against the simulated webcam, which shows a white ball on black. That picture is already grey and symmetric, so it cannot show whether the greyscale effect or the horizontal flip ever reaches the preview. Either effect could stop working and no test would notice. I want a live test that previews the simulated camcorder's colour bars instead. With the dialog still open, it should check three things: grey makes the frames colourless, a horizontal flip swaps the bars left and right, and Reset All puts the bars back where they were.

The fixture's startPreview takes only an optional settings file. It always presses btnODClick to preview the simulated webcam, then waits up to 20000 ms for the engine state to reach es_Preview. The existing live tests check rotation, brightness and the overlay against that webcam picture. A white ball on black has no colour to remove and looks the same mirrored, so greyscale and a horizontal flip leave it unchanged and cannot be tested on it. I need a source with colour and with a left that differs from its right. The camcorder's colour bars are both.

I'll give startPreview a second defaulted parameter, a camcorder flag. When it is set, the helper presses btnDVClick instead of btnODClick. Everything else stays the same: the settings file, showing the window and waiting for preview. Because the flag defaults to false, every existing caller keeps the webcam without edits. I prefer this to a separate fixture or helper because the startup and the wait are identical; only the button differs. A comment at the top of the file will say why grey and the flip are tested on the bars.

The new test takes one frame and reads pixels on the row at a quarter of the height, first checking that a white bar sits near the left edge and a blue bar near the right. I take the left column as w/9 and the right as its mirror, w-1-left. Mirroring the column this way means that, after a flip, the pixel on one side matches exactly where the other side's pixel used to be. The colour tests leave slack for compression and scaling: white means all three channels above 150, blue means blue above 150 with red and green below 80. If the first frame does not pass these checks, the layout assumption is wrong, so the test asserts them before doing anything else.

For grey, I sample every seventh pixel and call the frame grey when red differs from green, and green from blue, by at most 2. The first frame must fail that check, otherwise the later check proves nothing. The sampling stride keeps it cheap on each polled frame. The tolerance of 2 allows rounding in the colour conversion without letting the coloured bars pass.

Inside withDialog I go to the pgVideoEffect page, tick chkGreyColor, Apply, and wait with frameWhere for a grey frame. Then I untick grey, tick chkFlipHorizontal, Apply, and wait for blue on the left and white on the right. Unticking grey first matters, because a grey frame cannot show blue. Then btnResetAll plus Apply should bring the original orientation back, and Cancel closes the dialog. All of this happens before OK, which matches what the file checks for the other effects.

What the test should pin down: with the dialog still open, grey reaches the preview frames, the flip mirrors them horizontally, and Reset All followed by Apply restores the unflipped picture. frameWhere polls for each of these, which allows for the delay before the pipeline picks up an applied setting.